The download engine sends its next request the moment it has read the unit's answer. Some units need a short rest between the end of their answer and the next request, and when they don't get it they miss or refuse requests. This gap matters everywhere: after each ordinary answer, before an acknowledgement, when Start Communication is sent again after a wrong answer, and when a download restarts. The pause should come from a setting, with 10 ms as the value the tests rely on and longer values honoured. Waits that are already longer, such as resends a second after a refusal, should not grow.

Today the engine writes the next request as soon as it has handled the previous answer. The existing test for sub-function refusals shows this. After two resends a second apart, it expects the same TREP in second-generation numbering to go out with a gap of 0 from the refusal. So there is no floor on the time between an answer and the next request. The unit can get a request while it is still settling from its own reply.

I want a single configurable pause that runs from the last received byte of an answer to the first byte of the next request. I would rather enforce it at the one point where every request is written than add delays separately to the acknowledgement path, the Start Communication retry and the restart path. A per-path approach would be easy to miss for one of them. The pause should also be a floor, not an extra wait. A resend that already waits 1000 ms after a refusal must stay at 1000 and not become 1010. That is why the expected gaps in the refusal test become 1000, 1000, 10, 1000, 1000, 10. Only the immediate switch to second-generation numbering changes.

Edge cases: the very first request has no answer before it, so it needs no pause. A wrong answer to Start Communication leads to that request being sent a second time, and the pause must come before that second copy too. A restart after a "conditions not correct" refusal also re-sends the opening request. A longer setting, for example 250, must actually be used rather than a built-in 10.

Because the setting now matters to timing everywhere, the test `init()` should set it to 10 explicitly so every existing test runs with a known value. I also need to look at the fault-injection test in the other file. Its inter-byte pause check currently measures from the start of one write to the start of the next. It should measure from the end of one write to the start of the next, which matches how the new pause is counted from the end of an answer. Its comment should also say that the unit never sees a request sooner than 10 ms after an answer.

The new data-driven test should cover four rows: a whole download, a longer setting, a wrongly answered Start Communication, and a restart. Each row should check that the download completes. For every request after the first, it should find the latest reception before that request was sent and take the shortest such gap. That shortest gap should equal the setting exactly; the exact match probably depends on the test link's controlled timing. Finally, the test should count how often the first request went out: once normally, and twice in the retry and restart rows. That proves the pause also applies to those re-sends.